The update component picks a downloaded launch asset when it starts, but the bridge reads that file later by path, like any other bundle. If the asset, or a folder on its way, has been replaced since the start (by a symbolic link, even one pointing inside the same folder, or by a folder), the bridge follows it or fails outright. Downloaded content should be checked at every read, on the file actually opened, with links never followed. A refused asset should be logged as an error and the app package's embedded main.jsbundle loaded instead, so the app still launches.

Today the controller chooses a launch asset during start and exposes it through launchAssetURL. The bridge then reads whatever URL it is given through its own readBundle, which hands the path to readFileContents. As far as I can tell, that opens by path and follows links like any ordinary open. Whatever the controller checked at start says nothing about the file the bridge opens later, and the bridge has no idea the URL points at downloaded content.

The cause is that the check and the read happen at different times and go through different code. A check done once at start, or a path check just before reading, can still end up opening a different file than the one checked. So the only reliable point is the open itself. The file has to be opened below the app package without following a link at any component of the configured folder or asset name. The test on it has to be made on the descriptor that was opened: a regular file, still inside its folder.

Rather than teach the bridge about updates, I plan to give the bridge a process-wide source reader hook. The reader returns nullopt for a location it does not own, an error the set-up treats as fatal, or a Source carrying both the text and the URL it was really read from, since the fallback reads another file. The started controller claims only its own launch asset URL. On refusal it logs at error level and reads the package's main.jsbundle, the same thing that happens when the component is inactive. While I am in the bridge, its own read moves onto an opened file as well: one open, an fstat for the size limit, and a single whole read. The header comments of both classes need to describe this.

The edge cases are the shapes a swap can take. The asset can become a link to a file outside the package, or a relative link to a sibling in its own folder. The second must be refused too, because the rule is no links, not just no escaping. The folder itself can become a directory link to somewhere outside. The asset can also become a folder, and then the reason should say "a folder" rather than "a symbolic link". An unchanged asset must still read normally, with the source URL equal to the asset's path.

The test should pin each of these in one table-driven case list. Each case builds a fresh package with the asset, main.jsbundle and an Updates.plist, plus an outside folder holding decoy files. It starts the controller, runs the main queue until idle, takes the launch asset URL, applies the swap, and asks sourceFor. It checks that the text is the asset's or the embedded one's, and that the returned URL's path matches.

For refusals, exactly one log line is captured. It starts with "E Updates: the launch asset is refused: " and contains the relative path and reason followed by "; loading the app package's main.jsbundle instead". Each case also checks that sourceFor for main.jsbundle's own URL returns nothing, because any other location is not the controller's to read. This needs std::filesystem and std::function in the test file.